The main window only knows FS2002 and FS2004. When Quarnel starts without a settings file, the log lists only those two simulators. There is no way to collect airports from Flight Simulator X, and the folder prompt names only the older two. FSX users need the window to treat FSX like the others: report it as found or not found at first start, offer a collect button that is enabled only when FSX is located, and ask for a folder that may also be FSX's. The window tests have to expect all of this.

The window's startup code now runs over every version in kAllVersions, FSX included. It logs a third line, "FSX Found" or "FSX Not Found", after the FS2002 and FS2004 lines, but only when no settings file exists. So in startUpReportsTheSimulatorsFound_data, the three first-start rows have to expect that extra line. The later-start rows keep an empty log, because the settings file suppresses the report. The no-simulator warning now also requires the FSX folder to be empty. That keeps the expected warning counts as they are.

For the button, I want a direct check that collect_fsx is enabled exactly when a MODULES folder sits above the program, which is the modules_above column. In these rows FSX can only be found through that folder. The test window probably gets no registry entry for FSX, and no settings row carries an FSXFolder key. So the later-start row that takes FS2004 from the settings should leave FSX disabled. I need to confirm the fixture really gives FSX no registry key. Otherwise this comparison would be wrong.

The browse prompt has to mention FSX now. I don't want to copy a new literal into locatedFolderIsSavedOnClose. Instead I compare against the shared title constant, so the wording lives in one place and the window test cannot drift from the location code's own test. That test checks the prompt separately. The rest of that test stays as it is: a located FS2004 folder enables only its own button, and closing saves it unless the run is automatic.